Each image codec test checks a refused encode by hand: it finds the codec, encodes, captures the log and looks for a message. The cube map test never checks that nothing was written to disk. Refused encodes should be checked the same way in every codec test: failure result, expected log text, and an empty target file.

Right now the cube map test loops over three unsuitable images: a volume of depth 5, an A8 volume of depth 6, and a flat 2D image. For each one it opens a `test::LogCapture`, calls `codec->Encode(&file, ...)`, expects `kFailure`, and looks for "Кубическая карта записывается только". It never looks at the target file afterward. The TGA, JPG and BMP tests repeat the same pattern with small differences, and all of them check that no bytes were written. I want one shared expectation in the test support code, next to `EncodeFile`, which already finds the codec by name and writes to a disk path.

The helper captures the log, expects `kFailure` from `EncodeFile`, checks the fragment, and checks that `ReadFileBytes(path)` is empty. It writes to a real path such as `folder.Path("never.cube")`, so a stray partial write shows up. Every iteration reuses that path, so a write from any earlier image is still caught later in the loop. A missing codec also returns `kFailure`, but the log check should then fail, so that case does not slip through. The BMP test still needs its own codec pointer for the nullptr-argument checks. I still need to check whether the cube test's `codec` and `file` variables and its includes are used anywhere else once the loop no longer needs them.